Reading and writing profile files slows down badly as they grow. Every section or key lookup walks the whole list and compares names letter by letter. Loading checks each new key against all the keys before it, and each write searches its section the same way. A file with many keys therefore takes time that grows with the square of its size. Loading and saving should take time roughly in proportion to the number of keys. Everything else must behave exactly as today: names match without regard to letter case (A–Z only), the first of two equal keys wins, and keys keep their order and spelling.

Today `ProfileFile` keeps its sections in a vector, and each section keeps its keys as a vector of pairs. `section` scans `sections_` with `sameName`, a byte-by-byte comparison that folds only 'A'–'Z' to lower case. `find` does the same scan over a section's keys. `parse` calls `find` before every key to honour "the first of two equal keys counts". That makes loading quadratic in the number of keys, and each lookup also rescans the sections. `writeString` scans the keys too, so building a large file key by key is just as slow.

The cause is the linear search, so I want a hashed index next to each vector. I'll add `sectionIndex_` on the file and `index` on each `Section`, both mapping a folded name to a position in the vector. The vectors stay the source of order and of original spelling, so saving and reading are unchanged. The folding must match `sameName` exactly: only A–Z are lowered and every other byte is kept as it is. I'll replace `sameName` with a `folded` helper, so both sides of a comparison go through the same function. A `std::map` with a case-insensitive comparator would also work, but it is logarithmic and more code. Hashing the folded string is simpler. I'll store positions rather than pointers or iterators. That way copying a `ProfileFile` keeps its indexes valid, and vector growth cannot leave them dangling.

In `parse` I'll hold the current section as a position plus an `inSection` flag, instead of a pointer. I'll convert the pointer from `section(..., true)` straight away, so nothing keeps a pointer into `sections_` while it may grow. The duplicate-key rule becomes a single `emplace` into the section's index. If the emplace does not insert, the earlier key stays and the line is skipped. `writeString` uses the same emplace. If the key exists, its value is overwritten and its first spelling kept; if not, the pair is appended at the position just recorded.

Edge cases to keep: two section headers differing only in case merge into the first one and keep its spelling. Key lines before any section header are ignored, as now. Keys that trim to empty are still skipped. Non-ASCII bytes are compared exactly. Both `parse` and `load` must clear `sectionIndex_` together with `sections_`, or stale positions would point past the vector. New sections are built with three members now, and an aggregate initialisation of `Section` that leaves out the index still gets an empty one.

Beyond this file, the header needs the two new members and includes for `<unordered_map>` and `<cstddef>`. I still need to look for any other code that changes `sections_` or a section's `keys` directly, for example a remove or clear. Erasing from a vector would shift the stored positions, and the index would then have to be rebuilt. `save` probably walks the vectors only, which stays correct, but I'll confirm it.

A test should check that lookups of sections and keys ignore A–Z case but not other bytes. It should check that the first of two duplicate keys, in any case, is the one read. Mixed-case duplicate sections should merge under the first spelling. `writeString` on an existing key in different case should change the value without adding a key or changing its spelling. A second `parse` or `load` should leave nothing from the first. A saved file should keep its original key order. A load of many thousands of distinct keys should finish quickly, as a guard against the quadratic behaviour returning.